When the difference painting command cannot load the basic model, it quietly stops. This happens when the STL reader refuses the file or when the model's facets enclose no volume within the work grid. The user gets no word about the cause. In an unattended command-line run the macro log records only the path and "failed". The failure should instead be reported in English and Japanese, naming the fault the STL reader found when there is one, such as the offending line or "no volume". A failure that a step has already reported should not be logged a second time.

In `PaintDifferenceForCommand`, a basic model that does not fit the work grid is re-prepared through `PrepareBasicModelForWork`. If that does not return 1, the function returns 0 and says nothing. `RunCommandLineDifference` then writes a bare `WriteMacroLogRecord(g_BasicModelPath, "failed")` whenever `g_DifferencePaintResult` is not 1. So the reason is lost. The STL reader now records a fault text in both languages, readable through `GetStlFault`, for a refused line or for facets that enclose no volume. Nothing on this path reads that text.

I call `ClearStlFault()` just before preparing the model, so a stale fault from an earlier read cannot leak into this report. On failure I build the message "The basic model cannot be used" and append ": fault" only when a fault text exists, with a Japanese twin built the same way. I send it through `ReportFailedRequest` with the model path. The empty-fault case matters because preparation can fail for reasons other than the STL text, and then the plain sentence has to stand on its own. Other read paths already use `ReportFailedRequest` this way, and it probably also notes the request outcome, which a bare log record does not.

In the command-line runner I replace the unconditional log record with a check of `GetRequestOutcome() < OUTCOME_FAILED`. A step that already reported a failure, such as a refused pen or this basic-model refusal, is then not named twice. Only an unexplained failure gets the generic "The difference is not painted." A test should pin three things. A model placed outside the grid yields the no-volume fault text in the report. The message has no trailing colon when no fault was recorded. A command-line run that fails on the basic model produces exactly one failure record.